Hall of fame entries should read back exactly as loaded, even when the saved file has stray carriage returns at the end of a line: a doubled "\r\r\n" ending, or a lone trailing "\r" on the last line of the file. Hand-edited or mangled files should not corrupt entries or shift ranks.

The test EntriesReadBackAsTheyWereLoaded already rewrites the saved file so that Rank1 starts with a carriage return and Rank2 has one in the middle of the name. It expects "-Bob      200    0" at index 10 and "Al ce     250    0" at index 11. It never covers a carriage return at the end of a value. That case is easy to get wrong. A reader that splits only on "\n" and strips one "\r" would keep the second "\r" of a "\r\r\n" ending inside Rank2. It would also keep a final "\r" with no newline after it. Either way, the padding or score columns could shift, or a stray character could leak into the entry.

I'll extend the existing test instead of adding a new one, because the load, save and round-trip checks already exist. Rank2's ending becomes "\r\r\n", and I'll add a Rank3 "Ann      300    0" that ends in a bare "\r" at the end of the replaced text. Index 11 must stay "Al ce     250    0", which pins down that the trailing return is dropped and not turned into a space. Index 12 must be "-Ann      300    0". The round-trip loop then checks that saving keeps all of this. If the test fails, the line handling in the ini or hall reader probably needs to trim trailing "\r" characters, and I still need to look at that code.